The large-input test that runs rawarray on more than two gibibytes of data can be killed by the harness's usual time limit when the machine is busy with other builds. The test should get enough time to finish, so it fails only on real errors and not because it was slow.

Right now the test builds the rawarray command with built_program and hands it straight to run_program, so it runs under whatever default timeout Command carries. The output is some 4.5 GB of text, and the comment I'm adding says that usually takes about a minute. On a loaded machine it can take several minutes, so the harness probably kills the process. The failure then shows up as a bad exit status or short output, and looks like a real bug.

I'll keep the Command in a local variable, set its timeout_seconds to 600 for this one test, and pass it to run_program. That leaves the default limit alone for every other test, where a longer limit would only hide hangs. I need to check that Command really has a timeout_seconds field that run_program honours. The checks on exit status, the "Done." line and peak memory under 8 MiB stay as they are.